When a map is saved over itself by writing into the existing file, a crash, kill or power loss partway through can leave it half new and half old, and nothing can repair it. I want every such write to be recoverable. The next run that meets the map should finish the interrupted save, or leave things alone and say why. It must never damage a map that someone changed since, or one another run is still saving. With -check it should only report. Users lose real work when a map is quietly corrupted, so this matters.

Today the tests cover saving through a replacement file: a temporary sibling named like m.bsp.flatcull-Ab3xYz is written and then takes the map's name. A signal during that save leaves only the old map behind. A write in place has no such safety net. Once the first block of new bytes is in the file, the old map is gone, and a torn file looks the same as a finished one. So the save needs a record beside the map, written and made durable before the map is touched. It should hold the new bytes plus enough about the old bytes to tell which state the map is in.

The journal sits at the map's name plus ".flatcull-journal". It starts with a fixed header: the magic "FCJOURNL", a version of 1, a value of 0x1000 that is probably the block size, then the new length and the old length. All fields are little-endian on every host, so a journal left by one machine reads the same on another. After the header come the new bytes, then a trailer that closes the sums over the new bytes and over the old ones. I build it in the order the save will: start, add the new data, end with the old data. The test helper does the same, so the file it writes matches the save's own journal.

Why compare against sums and not simply replay? Replaying the new bytes over anything would wreck a map that a user edited after the crash. The recovery therefore checks each block of the current file against either the new or the old contents. That accepts every state the write can leave: untouched, first 4096-byte block written, cut to the new length first, fully written but not truncated, and finished with only the journal left to remove. Anything else fails with "it was changed after a write that was cut off", and the journal is kept. That includes a single changed byte, or a file longer than both versions. If the map is missing, the journal is also kept and the map is reported missing.

A journal that is itself cut off never became durable, so the write in place never began. Recovery removes it and reports that it found none. Each run locks the journal exclusively with flock, and a journal another run holds fails the map as "being saved by another run". -check reports an unfinished write and changes nothing.

Cleanup follows a single rule. Only a run that changes things and succeeds removes the journal and any leftover replacement file. In the test, any outcome containing a space is a failure message, and those keep both files, as -check does. Elsewhere, the per-map flow probably needs to call this recovery before opening each map, and that still needs a look. The save path itself needs the journal written, synced, and then removed once the in-place write is durable.

The table-driven test pins down each case above: the returned status or exact message with the map's path filled in, the map's final bytes, and the folder's exact listing. A separate test fixes the header bytes for a five-byte old map and a two-byte new one, so the byte order cannot drift between platforms.